A form that hosts user controls does not tell those controls when its ambient font or right-to-left setting changes. A control's ToolTipText is never shown as a tip over the control while the form runs. There is also no way to rename a placed control the way the designer does. I want ambient changes to reach every started control by the ambient's name, tips to appear in run mode, and renaming to notify the control, keep its contained controls with it, and reject invalid or duplicate names with error 380.

Today the only ambient notification the form sends is DisplayAsDefault. RoleChanged does it inline, and only to the new default control, when its entry is ready. Font and RightToLeft live in ambient_ with no setter that tells anyone. I will add one helper, TellAmbientChanged, that takes the ambient name and an optional single extender. RoleChanged, SetAmbientFont and SetRightToLeft then share it. A control may change the form while it handles AmbientChanged, so the helper first collects the started controls into a list and then notifies them, instead of walking the entries directly. Rename needs the same care. The control should hear "DisplayName", and any controls parented to it must follow the new name. Names that are invalid or already taken raise 380.

For tips, the form gets a HostTip member. Each surface's input handler already forwards mouse and key messages, so it can call TipInput first. TipInput does nothing outside user mode, because the designer shows no tips. Mouse moves hover the tip over the surface's client rectangle with the extender's ToolTipText. Any other message except a key-up cancels it. The form's own window also cancels on mouse moves and button messages, so leaving a control clears the tip. The lambda holds weak pointers to the form and the extender so it does not keep them alive. Tests should cover: every started control hearing "Font" and "RightToLeft"; DisplayAsDefault reaching only the new default; Rename raising 380 on a duplicate name; and no tip in design mode.